The game draws its randomness from the C library's shared generator. Benchmarks, tests and tools that want repeatable runs seed that global state, so anything else in the process that calls rand can disturb the game's sequence. The game should have a random stream of its own that these harnesses can seed directly. That keeps seeded runs reproducible regardless of other users of rand.

This benchmark file seeds with std::srand before every measured or generated step: 7 when staging the mid-match scene, 11 before each timed update, and 1 before init and before generateHeightMap. The seeding is there so terrain, particles and powerups come out the same on every run. Those draws probably now come from a game-owned generator declared in core/random.h, so srand would no longer reach them and the figures would change from run to run. I am replacing each call with seedGameRand and the same seed value, and including core/random.h. I could keep srand alongside it, but that would hide any leftover use of rand in the game. Some remaining rand calls in core code may still need a look.

The other harnesses need the same swap: the replay driver, the online session setup, the terrain tests, the screenshot tool and the terrain benchmark. The junk-bytes terrain test also switches its own draws to gameRand. A test should pin down that seeding gameRand twice with the same value yields an identical heightmap and identical particle bursts.